Reading a long MOT-style file, a ground truth or detection list with millions of lines, costs more memory and time than it should. Every box becomes a full record as soon as it is read. The reader reserves room for those records from the file size even when it would rather keep something smaller. Putting boxes in frame order works only on full records. Coordinates written with five to seven decimal places miss the quick rounding path. Such files should read faster and in less memory, with exactly the same records, rounding and frame order as today.

Today the quick rounding helper, roundScaledInto, divides by a constant only for scales up to 4; any other scale falls to the default and leaves the value undivided. Files whose coordinates carry five to seven decimals are common in detector output, so they need the slow call instead. I want cases 5, 6 and 7, each with its literal divisor so the compiler still turns it into a multiplication. I will also state the contract in the comment: a scale of 0 to 7 and a value below 2^62.

The MOT reader is about to keep each box in a compact form until its frame's turn, at about half the size of an AnnotationRecord, and build full records only when filing. That needs three things from this header. First, the reader must get the input size without RecordMaker::open() reserving room in its own records_ for data that will never go there. I will split the fstat result into a stored inputSize_ that is set for any regular file. The reserve then happens only when there is no filer and keepsRecords_ is true. A reader that keeps its own boxes calls a setter to turn that off. Non-regular input reports 0, as now.

Second, the frame ordering has to work on any kind of record. orderByFrame holds the logic, a single pass that checks for order and finds the lowest and highest frame. If the records are dense it does a counting placement, and otherwise it stable-sorts an index vector. I will lift that into a header template, frameOrder, that takes a count and a frameOf(k) accessor. orderByFrame then becomes a thin caller. Its branch for more than UINT32_MAX records stays in place, and it now skips the stable sort when the list is already sorted. The template states that count is at most UINT32_MAX, since indices are uint32_t. Both paths must stay stable, because ties keep file order, and that is what makes the result match line order within a frame. The in-order check now carries a previous frame that starts at 0, which is harmless because frames are unsigned. The dense test, range at most 4·count + 1024, is unchanged.

Third, a list of millions of boxes grows by copying and takes a page fault every 4 KiB as it fills. I will add allocateLarge and freeLarge and a minimal LargeAllocator over them. Requests of 1 MiB or more are rounded up to whole 2 MiB pages, allocated with aligned_alloc, and given MADV_HUGEPAGE where the macro exists; that is only a hint. The rounding must throw bad_alloc if it overflows, and a null return throws too. Smaller requests go to malloc, with at least one byte. Everything is freed with free, so a single path serves both.

I considered giving RecordMaker's own records this allocator. That would change a public vector type that other code relies on, so I am limiting it to the reader's private list. The header also needs algorithm for min, max and stable_sort.

Tests should check, against exact integer arithmetic, that decimals at scales 5 to 7 round halves away from zero for both signs, including sums of mixed scales. They should also check that a MOT file read directly gives the same records, in the same frame and line order, as its conversion, for both dense and sparse frame numbers.